When a streaming output job fails, close() deletes the output path whenever it exists and is not a directory. If the output is a character device or a pipe that was written directly, that node is removed. A failed job should delete only a regular file it owns and leave device and pipe outputs in place.

Right now KrmStream::close() on a failed result checks that lock_ is valid, that sdkFileExists(outputPath_) is true, and that !sdkIsDirectory(outputPath_) holds. If all three pass, it calls sdkDeleteFile. That test sorts paths into directory and everything else, so a device node or FIFO counts as "ours" and gets unlinked. Deleting something like /dev/full because a write to it failed is plainly wrong. Adding more negative checks (not a device, not a FIFO, not a socket) would never be complete. The positive question is what I actually want: std::filesystem::is_regular_file with an error_code overload, so a stat failure reads as false and nothing is thrown from close(). The lock condition and the unlock and report path stay the same. A symlink to a regular file still counts, because is_regular_file follows links. That matches how the old existence check probably behaved.

For the test I need a real character device whose writes fail. On non-Windows I create one with mknod c 1 7 (full) in the test directory, and skip when that is not permitted. The test opens the stream and expects 1001 from open(). It then writes a large buffer and expects 1005 from write() and again 1005 from close(). Finally it asserts the node is still a character file.